The value table converts medals to yen with a single exchange rate, so it cannot reflect how halls actually work. A hall lends medals at one rate and buys them back at another, and purchases lose money. Players also want the outcome in yen, not just its average: the median in yen, the chance of finishing ahead in yen, yen per hour, and standard errors for the sampled figures. Rates are often quoted as medals per 100 yen (for example 5.6), and those should be accepted as typed. When no money settings are given, today's figures must not change.

Right now `ParseExchange` parses a fixed-notation decimal and rejects it unless it is non-empty, fully consumed, finite and greater than zero. It then wraps the result in an `Exchange`. `ValueJob::Run` copies only `request_.exchange` into `r.money.exchange`, so lending and purchase terms never reach the computation. `ValueTableText` stops at `ev_yen`. I'll move the number check into a shared positive-decimal helper. The 1000-yen parser and a new per-100-yen parser both build on it, so they agree on what counts as a valid number.

The per-100 form has to scale by ten. A plain `*v * 10` is wrong because 0.7 is not exact in binary, so I round: `std::round(*v * 1e7) / 1e6`. That is ten times the value, kept to six decimals. I check the result rather than the input. A tiny entry that rounds to zero, or a huge one that overflows to infinity, is rejected just like a bad string. In the job I copy the whole `request_.money` and `request_.gamesPerHour`, instead of adding more single-field copies, so new money terms can't be dropped silently again.

The table gains five columns after `ev_yen`: median yen, chance ahead in yen, yen per hour, and the two standard errors. Yen per hour is always printed. The spread-based cells stay empty when a row has no `yenSpread`, the same way the medal spread cells already behave. The CLI header and the per-row test need 16 fields. Tests should check that `ev_yen` matches `FixedDecimal(row.evYen, 2)` and that default money gives the same bytes as leaving the options out. They should also cover the per-100 rounding and its rejection cases. The form and the posterior reports probably need matching yen columns.